When rollback re-simulates frames, the re-simulation is silent, so what the player heard stays whatever the mispredicted frames produced. A sound from a guess that turned out wrong keeps playing, and a sound that only the confirmed inputs bring is never heard. After a rollback, the audio should follow what each frame is now. Wrong sounds should be cut short, and missing ones should play late rather than not at all. That way, by the end of a round the device has heard the round's actual sounds. The rollback figures should report how often each happens.

Today Reconcile re-simulates from the first differing frame up to the present. A re-simulation does not pass sounds to the player, so each FrameRecord keeps two things: `played`, which is what was heard at the frame's first showing, and `sounds`, which is its latest simulation. After the loop, if a round's end was reached, the present is pulled back to max(ended, confirmed). Nothing ever reconciles `played` with `sounds`, so the existing test only checks that the device heard nothing during Reconcile.

I will walk every re-simulated frame from `from` to the old present, keeping the old present before clamping it. For each frame I compare the two lists as multisets. A sound in `played` with no unmatched counterpart in `sounds` is stopped, and the cutSounds count is increased. A sound in `sounds` left unmatched is played late, and the lateSounds count is increased. Then `played` becomes `sounds`. Frames beyond the new present no longer exist, so their `sounds` is cleared first and everything heard there is cut. I use a 64-bit mask for the matching, which means only the first 64 sounds of a frame take part. A frame has a handful of sounds, so in practice past that point the rest are effectively treated as matched. Stopping needs a new SfxPlayer::Stop, defaulting to a no-op, which AudioSfxPlayer forwards to StopSound. The header comment suggests it cuts the newest instance, and the sound manager gets a StopNewest test. If there is no device, only the counts and the records change.

The rollback test should check that after each Reconcile, every held frame's PlayedSounds equals its FrameSounds. It should also check that at the end, the device's heard sounds minus its stopped sounds equal the round's sounds. I am also adding ConfirmedEnd, which gives the start snapshot of confirmed+1 when the present is ahead and there is no pending difference.